The virtual fiscal register has no printer graphics memory. Programs that load images, print dot lines, or print barcodes and 2D codes through the driver get no working behaviour. The emulator should keep that memory across sessions so that software using these features can be tested against it.

The store builds its schema from kMigrations, applied in order. A static_assert ties the array's length to VRStore::kSchemaVersion. The last step now adds the fn_documents indexes. Nothing holds graphics memory yet, and the graphics handlers I am adding need somewhere durable to keep the rows of dots a program loads and the blocks of a 2D code's data. I am adding a 5 -> 6 step that creates gfx_memory, keyed by (area, number), with a BLOB for the data. It is WITHOUT ROWID because rows are always looked up by that key. Keeping it in SQLite, like the fiscal documents, rather than in memory means images survive a restart, as they do on a real device. Line data and block data share one table, told apart by area.

kSchemaVersion has to go up to 6, or the static_assert fails. A database at version 5 should gain only the new table. The VRGraphics handlers need registering, and LoadImage needs to read its file into BlockData. A test should open an old version-5 store and confirm it upgrades. It should also check that writing the same (area, number) twice replaces the row, and that loaded data reads back after reopening.